The undo snapshot lists by hand every store item that reaches the device: input and output channels, mic and music EQ bands, volumes, echo and reverb fields, taps and effect types. A separate function copies each one back, and that list must be kept in step too. When a parameter is added to the tables but not to these lists, undo quietly misses it. Snapshots should instead cover every value the parameter and record tables describe, so undo stays complete as the tables grow.

Today EditSnapshot is a struct of named copies of store members: inChannel, the mic and music PEQ/GEQ band tables, outChannel, a group of int32 scalars, echo and reverb, tap times and pans, and the two effect types. The local Put in the history file writes them back one by one. Both lists have to mirror the store by hand, while the parameter table and the record table already enumerate every value with get and set per channel and index. That duplication is why a new field can drop out of undo.

I'll store the values as one flat std::vector<int>, filled by walking ParamTable over FirstChannel..LastChannel of each def's scope, then RecordTable over channels and IndexCount indices, in table order. Writing back walks the same order, so one ForEachValue helper that hands out a getter and setter per slot serves both TakeSnapshot and PutSnapshot. PutSnapshot becomes public so callers can restore without a notification path. Comparing vectors keeps operator== defaulted.

The band records also carry drawn data, the ball and fader positions, which aren't values of their own but must come back with an undo. I'll keep those in a separate EqBandViews holding PEQ/GEQ tables, output bands, HPF and LPF. The restore code has to change too: it drops the old per-band name and row comparison and sends record scopes in a fixed order, output by output, with scalars after the effect types. Tests should cover that a take/put round trip over a modified store is identity, that every table slot is captured, and that band views survive undo.